A picture that is not tilted toward the camera is still drawn cell by cell across its mesh. Where neighbouring cells meet, each adds part of a pixel, so seams show, especially when zoomed in and the grid grows. A flat picture should draw cleanly, in the same place as a barely tilted one.

In drawBgra, mapCells always takes the full mesh, so every cell is rasterised on its own. For a picture with no tilt, all cells lie in one plane square to the camera and share the same affine mapping. Drawing them separately gains nothing, and the shared edges get partial coverage from both sides, which leaves visible seams. Drawing only the four corners as a single cell gives the same picture without those edges. So I test whether camera.a and camera.b are both exactly zero. When they are, I pass a one-cell mesh built from the corner vertices. Otherwise the full mesh is still used, because the perspective needs the subdivision.

Mesh needs a way to return that corner mesh, and it must return an empty mesh when the mesh itself is empty. The test should render the picture flat and again with a tiny tilt, with zoom, angle and offset set. It should then check that the average byte difference and the largest single byte difference both stay small. That way the one-cell path puts the picture where the per-cell perspective path does.